Some of the shortcut key code doesn't follow the project's formatting style. The switch in keysymOf puts each case and its return on one line, the parseShortCut source uses two spaces before trailing comments, and its table of named keys is laid out in a way the formatter would not produce. A formatting check or a reformat of these files would rewrite them. The sources should match what the formatter produces so later changes carry no unrelated whitespace noise. Behaviour must not change.

keysymOf maps a Qt key code to an X keysym. Letters and digits are handled by range arithmetic, and a switch covers the named keys from Space through Backspace, with NoSymbol as the default. Each case and its return currently share one line. The project's formatter probably doesn't allow short case labels on a single line, so it would split every one of them onto its own line. I'll write it that way: the case label, then the return indented beneath it, for every entry including the default. The mapping itself stays exactly as it is. No key is added or removed, and no return value changes.

The companion parser, parseShortCut, also needs touching for the same reason. Its trailing comments use two spaces before the double slash, where the formatter wants one. Its named-key array is packed four entries to a row, and the formatter would re-flow it to three per row, aligned in columns. The fifteen name and key pairs and their order stay the same, and so do the lookup loop and the early return of an empty result for an unknown modifier. Any other source files that the formatter flags probably need a look too, but I won't reorganise logic while I'm in there.

Since this is whitespace only, no new test is needed. The existing tests that parse shortcut strings such as "ESC" or "PGDN" and map the keys to keysyms should still pass unchanged. It would be worth confirming that running the formatter on both files afterwards leaves them untouched.